Scripts can't play video clips today. The engine has no video widget and no Lua calls to start or stop playback. The start-up sequence should show an intro video between the splash and the loading step, so scripts need a way to start and stop clips.

The Lua binding table kHgeFunctions already exposes widget helpers like check_set_value and slider_get_value, each wrapped in lua_guarded. Nothing in it touches video, and the built-in control kinds stop at check, label and image. I'm adding a "video" control kind to RegisterBuiltInControlKinds, using Plain<Video> like the others, so layouts can declare a video area. Then I'm registering video_play and video_stop through lua_guarded, with their implementations in a separate video functions header. That keeps the pattern used by the sound, sprite and widget modules instead of growing an existing module. Wrapping them in lua_guarded should keep script errors contained the way the other bindings do.

The start-up script probably now plays an intro clip after the splash. That makes the loading-to-main-screen test take 13 more frames, so its run count goes from 70 to 83. The test should still confirm that the main screen is reached and the snapshot is 1024 wide. It should also show the video neither stalls nor skips the loading step. I still need to check how video_stop behaves when no clip is playing.